Two places each carry their own private copy of the rule that quotes a value before it goes back into an OLE DB connection string. One is the data-module code that resolves "File Name=" references, and the other is the data-link dialog that composes connection strings. Because the copies are private, no test checks that a quoted value reads back the same through the parser. If the two drift apart, or the rule mishandles semicolons, quotes or blanks, the saved connection strings quietly change the values. The rule should live once with the connection-string parser and be tested against it.

Today each caller has an anonymous-namespace QuoteValue. A value stays as it is when it has no ';', does not start with '"' or '\'', and equals its own trimmed() form. Otherwise every '"' in it is doubled and the whole value is wrapped in double quotes. The two copies differ only in layout. I plan to expose a single UOleDbString::QuoteValue next to Parse and point both callers at it. A shared helper in one of the two callers would leave the rule away from the parser that must accept its output, and the tests belong beside that parser.

The cases worth pinning are where the rule decides. A plain value like "Sales 2024" stays unquoted even though it has a blank inside, because only outer blanks count. An inner quote, as in O"Hara, stays unquoted and undoubled, because only a leading quote forces quoting. The empty string stays empty. A semicolon forces quoting. A leading double quote forces quoting and every '"' in the value gets doubled. A leading single quote is wrapped in double quotes and the '\'' characters are not touched. Outer blanks such as " pw " are kept inside the quotes. For each case the test checks the exact quoted text. It then parses "Password=" + written + ";User ID=sa" and expects exactly two pairs, with the original value back under Password and "sa" under User ID. The trailing pair catches a quoted value that runs past its closing quote into the next key.

I will write this as a parameterised gtest over a table of rows, named by row. For readable failures on QString comparisons I will add a PrintTo overload for QString in the test file. Another test file needs the same overload, so each file will declare its own inline copy. Both callers drop their local copies and call the shared one, and nothing else about how they build the string changes.